A command that changes many records at once, such as renaming every occurrence of a word in a long transcript, writes every changed record and journals each one inside the same turn of the main thread. On a large transcript the window freezes until all of them are sent. The window should keep answering during such a command. Every change must still reach the on-disk journal by the end of the command's turn, so a kill loses nothing. The changes must land in the order they were made. A quit must wait until all of them are written.

Today `updateWord`, `updateSpeakerRange` and `updateRecord` all go straight to `write`. For anything that is not a resend, `write` takes `seenBefore(node)`, builds a journal change for every key and calls `journal_->keep` on the spot. It then sends the update to the database. A command that touches thousands of records therefore does thousands of journal calls and database sends in one turn. Nothing in the class spreads that work out, so the freeze is built into the design. The resend path already copes with the same problem by sending `kResendsPerTurn` records per turn.

My plan is to split taking a change from sending it. A new `queue` takes every change as it is made. It sends at once while the turn has written fewer than `kWritesPerTurn` records. Past that, it appends to a deque that later turns drain `kWritesPerTurn` at a time. A drain round also stops once `kRoundTime` has passed, because a count alone does not keep a busy machine or a slow line responsive. I am also lowering `kResendsPerTurn` from 500 to 100 and giving resend rounds the same time cap. A resend round that comes due while changes are still queued has to wait until the queue is empty. Otherwise it could jump ahead of changes that were made earlier.

I considered journaling only as each change is sent, but that breaks the promise that a change on screen survives a kill. Instead, `queue` gathers the turn's journal entries into `journalTurn_` under `journalUid_`. The turn-end observer passes them to the journal with one call to `keepTurnsChanges` before it bumps the turn counter. That makes the journal complete as the command's turn ends, and it replaces many small calls with one.

Order is the subtle part. A keystroke in the next turn, or a second command in the same turn, may change a record that still has a change waiting. Everything is sent first-in first-out, so a later change always lands after an earlier one. The hard case is the `Seen` value, which must be the record as it will look once the earlier queued changes are applied, not as the database shows it now. For this I keep `waiting_`, keyed by path, holding the shown value, a pointer to the latest queued update, and a count. The pointed-to update is folded into `shown` only when another change for that record arrives. This avoids copying the record for every queued change. The pointer is safe because deque elements keep their place when the queue grows only at the back and shrinks only at the front. Each queued entry carries its `Batch` and `uid` from the moment it was made, so undo steps and the account stay right even after a sign-out. That is why `write` now takes a `Batch` and a uid instead of an `Origin`.

`hasUnsavedChanges` and `hasWritesInFlight` must count the queue too, so that a quit waits for it. The destructor has to hand over the pending journal entries and send everything still queued.

Tests should use a transcript of two and a half times `kWritesPerTurn` words. One test renames all of them twice in one turn, then changes the last word in a later async turn. The stored names must end up all "calm" except the last, which is "squall", and the writer must report changes in flight until the queue drains. Another test checks that every change is in the journal at turn end, that destroying the writer right then leaves none out, and that with the service's disk full all changes are kept, the user is told once, and all are stored once there is room.